When a teacher saves a practice sheet or solution as a PDF over a file that already exists, it is simply overwritten, notably when ".pdf" is appended to the typed name afterwards, so the file dialog never sees the real name. The teacher should be asked first, with the full path in the question. Answering «Не» should return to the file dialog, and answering «Да» should replace the file. A save that fails after the PDF is produced must leave the earlier file untouched, so a teacher never loses a previously saved sheet.

Today three of these menu tests each build their own MainWindow and show it. The only test of a failed PDF write points WritePdf at a path inside a missing folder and checks that nothing appears there. That covers the empty case, but says nothing about what happens to a file that already exists. The save path adds ".pdf" via WithPdfSuffix when the typed name lacks it. The file dialog's own overwrite question, if any, is probably about the name as typed. So typing "лист" next to an existing "лист.pdf" would replace it without a word. If the write also opens the target directly, a failure can truncate the earlier file before the error is reported.

I want the tests to pin the intended behaviour for both holes. The first is the question before replacing. For it I call SavePdfAs on the frame with a small HTML body and a default name "лист". I answer the file dialog by typing the bare name "лист" into a folder that already holds "лист.pdf" with non-PDF contents, which is exactly the suffix case. I loop over «Не» and «Да», each in a fresh QTemporaryDir. The question text must contain the native-separator form of the full path. On «Да» the returned name is the earlier path and the file now starts with "%PDF". On «Не» the file dialog comes back, I reject it from inside the message-box answer, and I expect an empty result with the old bytes intact.

The second is the failed write. The missing-folder trick cannot test "leaves the earlier file", because there is no earlier file. Making the target read-only would not hold for a root user either. Instead I name the existing file with 251 'a' characters plus ".pdf", which is 255 bytes, the file system's usual limit. The file exists, but any temporary name built beside it is too long, whoever runs the test. This assumes the save goes through a temporary file beside the target and renames it into place. That needs checking in the writing code in document_files, and changing if it writes straight to the target. The error must still start with «Файлът „» and say «не може да бъде записан», and the file must still read "earlier sheet".

I also move the tests onto the shared WindowTest fixture, aliased as TeacherMenuTest, in the testing namespace. The fixture's frame_ and window_ replace the hand-built window. The layout test then reads the calculator from window_ and the menu bar from frame_. This avoids repeating setup and matches the other window tests, which already use TEST_F(WindowTest, ...).

The file-name typing from the existing PDF test becomes a helper, TypeFileName, because three dialogs now need it. It types into "fileNameEdit" and accepts, since selectFile() can be undone when the dialog's folder finishes loading. WriteFile and ReadFile are small helpers for seeding and checking the earlier file. WriteFile asserts that the open succeeded, so a setup failure shows up plainly instead of as a confusing comparison.

AnswerNextDialog polls for the next modal of a type, so I must queue the follow-up file-dialog answer from inside the message-box callback, after the click. Queuing it earlier could catch the first file dialog. The WithPdfSuffix check for an upper-case ".PDF" stays as it is.